Setting up a stopped clock for the game only works if every caller first reduces the second to the range 0–99. If a caller passes the raw second, or a negative one, the FAKETIME string it produces can be malformed or wrong. The helper should accept any whole-second value and stop the clock at the matching second itself, so callers never have to pre-reduce it.

Today StoppedClockAt takes an int and builds "FAKETIME=2026-01-01 00:MM:SS" by taking second / 60 and second % 60 and formatting each as two digits. The only guard is in GameEnvironment, which passes kStoppedSecond % 100. Any other caller that passes a value of 100 or more gets a time of 00:01:40 or later, not the matching second mod 100. A value of 6000 or more gives a minutes quotient over 99, so '0' + value / 10 produces a character that is not a digit. A negative value yields negative digits. So the correctness lives with the caller, not the helper. The base time is a whole multiple of 100 seconds and the game reads cards from the second, so only second mod 100 matters. That lets the helper reduce its input on its own.

I'm widening the parameter to std::int64_t so large raw values are accepted, and computing last_two with ((second % 100) + 100) % 100. C++ % keeps the sign of the dividend, so this is needed for negatives to land in 0–99. I then format last_two / 60 and last_two % 60 and drop the % 100 in GameEnvironment. The declaration in the header probably needs the new signature too. Tests should check that 0, 99, 100, 12345 and a negative value like -1 produce the expected MM:SS, for example -1 giving 00:01:39.